Importing a log file currently blocks the program until the whole file has been read. Imports should instead run in slices while the program stays responsive. The 3D window should not redraw the half-imported scene several times a second while that happens, because each redraw of the growing scene is costly and shows the scene half built. During an import the window should keep showing the picture as it was when the import began, with the import's progress shown over the button strip.

Right now VDImportLogFileCommand::execute calls importLogFile on the simulation, and that call reads the whole log before returning. The VDTessaronerWindow redraws its 3D scene, meaning the grid and the visualization through the controller plus the overlay under the button strip, on every frame. Once the import runs in slices via startImport and lines keep arriving after the command replies, each frame would redraw a scene that is still growing. That is expensive and looks wrong.

My plan is for the window to capture its picture once, as the import begins, and then reuse that capture on every frame until the import ends. I'll add freezePicture, which draws the 3D picture and its overlay into the back buffer and stores the result in a VDFrozenPicture member. The program calls it when an import starts. It needs the window's GL context and a theme. A private drawWhileImporting, given the redisplay event, handles the frame during an import. It returns false when no import is running, and in that case it releases the kept picture so stale pixels don't stay alive. The capture needs the GL context, so I keep freezePicture on the window rather than in the command. The progress display goes in VDImportStrip, which still needs to be written. VDFrozenPicture and the code that calls freezePicture also still need to be added.

Edge cases I need to handle: a window resize via setRectangle while the picture is frozen, and an import that ends or fails partway through. In both cases the frozen picture must be dropped. A test should check that getFrozenPicture holds a picture while an import runs and is empty once it has finished. It should also check that frames during an import never call draw3D.